When an update is ready and the program relaunches itself to install it, it closes even if the update helper could not be written, the list of files to install could not be saved, or the helper could not be started. The user sees the program vanish as though an update were running, and nothing happens. The program should stay open and show an error that says which step failed and where.

Today Relaunch writes the helper if UpdateHelperPath gives a path, then removes any old queue and writes FState.Files to UpdateQueuePath. It starts the helper detached and closes, either through OnDoOwnCloseAppMethod or ShutdownApplication. It ignores every result along the way. If WriteUpdateHelper fails, WriteValuesToFile fails or startDetached returns false, the program still shuts down. An empty helper or queue path also gets skipped quietly, and the close follows all the same. That is the whole fault: no step reports back, yet the close always happens.

I will move the hand-over into its own private method, HandOverToHelper. It returns an empty string when the helper is running, and otherwise a reason the user can read. Relaunch shows that reason through FDialogs->ErrorBox, prefixed with "The update cannot go on: ", and returns without closing. A string rather than a bool lets the message name the failing path. If either path is empty, I treat it as "no private temporary folder can be had" instead of going on with half a setup. If the helper fails to start after the queue was written, I remove the queue again, so it is never picked up by a later run. I still clear the stale queue before writing the new one. The comment on the helper write should say it is replaced by a rename, which probably already holds in WriteUpdateHelper. That needs checking, along with whether it and WriteValuesToFile really report failure. The header needs the new declaration.

The test points TEMP at a folder made read-only and then calls RestartApplication. The log should show the exact error naming the helper path under that folder. The test is skipped when running as root, since root can write anywhere.